When a memo's font changes right after its text is loaded, a long paragraph can keep the lines it was broken into with the old font. The same happens when a paragraph's text stays the same but other text is being composed in an input method. The lines of such a paragraph then no longer match what Qt's own layout would give, and the text is drawn wrongly. Every change of font, text options or composed text should lay the affected paragraph out again, the way Qt would.

In documentChanged, when the change touches a single paragraph and the paragraph count is unchanged, the layout skips LayOut for a paragraph that already has lines and whose userState still equals its revision. It treats that paragraph as laid out since its last edit and only emits updateBlock. That shortcut exists because a load reports its text a second time after the editor has already laid it out. But revision only tracks the paragraph's text. A new default font, or a new wrap mode, flags, alignment or tabs in the default text option, leaves the revision alone, so the stale lines survive. The comment should also say that preedit text being composed is a case where the shortcut must not hold.

My fix is to remember, in LayOut, the document's default font and text option used for the last layout, and to skip only when the revision matches and SameLook says the font and option still match. I compare the option field by field, on wrapMode, flags, alignment, tabStopDistance and tabs, rather than comparing whole QTextOption objects. That limits the check to what affects line breaking. Adding a counter invalidated on font changes would mean hooking into every path that changes the font, so storing the state is simpler.

Tests should cover loading both a single unbroken paragraph and a short paragraph followed by a long one, then doubling the font size, and checking that the lines equal Qt's reference. They should also cover preedit strings, including an empty one, and a commit at a given position. For that, the reference lines must include the preedit text.